Every break, continue, return and throw in a script is currently carried out as a C++ exception, and unwinding costs far more than the statement itself. Control flow in tight loops and frequent function returns should get cheap, while every statement keeps behaving exactly as it does now.

Right now CMetaFunction::Invoke runs the body inside a try. A return arrives as a CControlFlow exception and is turned into the result, and anything else gets a call-stack dump and is rethrown. Once statements record their flow in the context instead of throwing, the body simply falls out of its block with the flow still pending. So after the try, Invoke has to check PendingFlow. On CF_RETURN it takes the value and returns it. On any other kind it dumps the call stack and rethrows it with ThrowPendingFlow, which matches what the thrown path did. Rethrowing, instead of leaving the flow pending for the caller, is what the loop comments expect: a signal that left a called function arrives thrown.

One edge case: Invoke can run while a flow is already pending, for example a "delete" that runs as a block's variables go away. If nothing is done, the callee's first block would stop on the caller's break. To prevent that I hold the caller's flow aside with a FlowPause for the whole call, so it is raised again when the call ends. Tests should pin down four things: a return from inside a loop inside a function, a throw out of a function caught by an outer try, a break that runs a delete on a scoped object, and break or continue leaking out of a function body, which should still be reported as an error.